SubRip files where the blank line between cues is missing read wrongly: the next cue's number stays at the end of the previous cue's text as an extra row. Such files turn up when files are joined by hand or when some tools make last-minute edits. The reader should drop that number even without the blank line, so cue text comes through clean. A row that is only digits and really belongs to the text, like a year "1984" on the last row, must still stay in the text.

In ReadSubRip, the close lambda decides whether the last line of the collected body is the next cue's number. Today it drops that line only if IsCueNumber accepts it and it is either the only line or comes right after a blank line. With no blank line the number stays, and the cue gains a stray row. I can't simply drop the blank-line condition. Any digits-only last row would then be eaten, which is wrong for text that ends in a number.

So where there is no blank line I take the number only when its value fits the numbering. It either matches found, which probably counts the cues seen so far (I'll confirm where found is incremented), or it is one more than the last number I took off a cue's end. I keep that in a new lastNumber, and set it every time a number is dropped, including after a blank line, so the sequence can be tracked. The lastNumber != 0 guard stops a first row of "1" from matching before any number has been taken. To read the value I add a small NumberValue helper in an anonymous namespace. It only needs to handle what IsCueNumber accepts: at most nine digits with spaces around. Nine digits fit in an unsigned long, so there is no overflow. The case after a blank line behaves as before.

Tests should cover these cases. Cues with no blank line between them come out with clean text. A last row "1984" without a blank line before it stays in the text when it doesn't match the count or the sequence. Numbering that doesn't start at 1 is followed through lastNumber once one number has been taken after a blank line. The existing cases with blank lines are unchanged.